The pcap reading helpers carry their own call-site type and macro for passing the caller's source position. The net helpers already have an equivalent of their own. Two identical mechanisms is redundant. The pcap readers (file, mmap, zlib) should use the single shared call-site notion, so that log lines still report the reader's own position.

Right now the pcap helper header defines `tvx::pcap::Site` (file and line) and `TVX_PCAP_SITE`. `push_all`, `pull_one`, `report_header` and `report_opened` take a `Site`, and each reader passes `TVX_PCAP_SITE` so that warnings like "PCAP is broken, will not read next packet" carry its file and line. The net header defines `tvx::Here` and `TVX_HERE`, which are the same thing under a different name. The pcap header can't easily reuse those because they sit in a networking header.

I'll move `Here` and `TVX_HERE` into the core log detail header, next to `LogSite`, and have the net header include that header. That way both helpers share one type. I'm not making `LogSite` the single type instead, because the pcap helpers take the log handle from the reader itself and only need the position. After that I delete `Site` and `TVX_PCAP_SITE` and update the signatures, the report macros, the usage comment, the three readers and the tests. The tests should still check that push_all and pull_one return the same results and log the same text as before.